Two places build a fixed-position drawing part with the same code. One is the still picture for a look, with its sky, hills, sun and play symbol. The other is the player script's overlay, which draws the play circle and triangle. Each place keeps its own private copy of a function that fills a Part from left edges, a top, a bottom, a fill and an optional outline. The two copies are identical. They can drift apart, and the play symbol is meant to look the same in both places. Both places should share one helper, and the pictures should come out unchanged.

In this file, an anonymous-namespace helper called Piece takes a figure, x1, x2, y1, y2, a Paint fill, and an optional line width and line color. It sets left and right with Left(x1) and Left(x2), copies the rest into a Part, and returns it. LookPicture uses it for the gradient sky box, the sun ellipse, the two hill ellipses, and the play symbol, which is a translucent black ellipse with a 2-wide white outline plus a white triangle. The player script file has OverlayPart, which has exactly the same body. The problem is plain duplication, and nothing is broken in behaviour.

The fix is one declared function next to Solid, Gradient and Left. It goes in the shared header, with the defaults of 0 for lineWidth and lineColor set on the declaration, and the body goes in the file that already defines those helpers. I'm calling it FixedPart and giving it a comment saying it is for drawings outside a look's bar, because it only uses Left anchors and never Right. I also considered moving the whole play-symbol drawing into shared code. I'm not doing that, because the two call sites pass different x values: this file passes 0, 0 and supplies the x range plus a cx, cy offset through its draw lambda, while the overlay passes real x values. Only the construction of a Part is truly shared.

Every Piece call here becomes FixedPart with the same arguments, and in the player script every OverlayPart call does the same. The default arguments have to stay on the declaration only and not be repeated on the definition, or it won't compile. The ellipse call gets longer, so I'm wrapping it to stay within the line limit. After that, nothing in this file should still refer to Piece, and nothing in the player script should still refer to OverlayPart.

A test should show that FixedPart fills every field the way the old helpers did, including the defaults when the outline arguments are left out. It should also check that the rendered look picture and the overlay script come out byte-for-byte the same as before.